The main menu's exit gesture stops working when the main window is not at its 1280×1024 design size. The four hidden touch areas sit at fixed positions worked out from that size. On a smaller or wider screen they end up away from the menu's real corners, so nobody can quit by touching the corners in order. The areas should always sit in the actual corners, whatever size the window takes. Also, the menu should not throw when the language file lacks its block. Its texts should simply come out empty.

Right now the TMainMenuForm constructor builds the four corner rectangles from kDesignWidth, kDesignHeight and kCornerSize and places the m_corners widgets at those spots once. Nothing moves them afterwards. The window is probably now fitted to the screen, between a minimum and a maximum size, so its real size can differ from the design size. When it does, the top-right and bottom corners sit either off the widget or short of its edges. The rectangles depend only on the size, so the fix is to work them out from the current size rather than from constants.

I'll put the arithmetic in a static CornerAreas(const QSize&) that returns a std::array<QRect, 4> in S1–S4 order: top-left, top-right, bottom-left, bottom-right. The constructor uses it with size(), and a new resizeEvent override reapplies it to every non-null m_corners entry after calling QWidget::resizeEvent. I could anchor the widgets with a layout or adjust them in showEvent instead. But resizeEvent catches every size change, including ones made after the window is shown, and a static function is easy to test without a widget. The header needs the declarations and probably an include for <array>.

One edge case is a resize that arrives before the corner widgets exist, which is why I guard against null. A size smaller than two corners would make the areas overlap. The minimum window size is probably well above that, but it still needs a check.

Separately, Translate calls text.GetText for every caption. That throws when the MainMenuForm block is missing, and the exception would leave an event-loop handler. Switching to SafeGetText should give empty strings instead.

The tests should pin down that the corner areas sit exactly in the four corners at the design size, at the smallest and largest sizes and at a wide-and-low size, and that touching them in order quits. They should also load a language file without the MainMenuForm block and check that construction and Translate do not throw and that HelpLabel comes out empty.